Several lines in the text-program code and the files around it run past the project's column limit or are wrapped unevenly, so running the formatter rewrites them. Reformat the affected code so it matches the formatter's output, and keep behaviour unchanged. That way later changes show only real edits, and format checks pass.

In this file, two statements fall outside the formatter's layout. In describeBytes, the MiB branch puts its return on the same line as the if, and that line is too long. In waitForOutput, the std::clamp call that picks the poll delay, 5 or 50 milliseconds depending on endOfOutput_, is broken after the opening parenthesis of clamp instead of after static_cast. Neither is a logic problem. I move the MiB return onto its own indented line, which matches the single-statement if in waitForOutput, and rewrap the clamp so its arguments sit on one line inside the cast. I change nothing else, so the KiB branch, the byte/bytes wording and the poll logic read the same as before.

The same formatting pass also touches the option parsing, the capture tool and the TextProgram tests. In one parser, the nested ternary that built the "needs ..." message moves into a small helper. That one is the only edit that goes beyond whitespace, so it needs a check that every option still gets the same message. The existing tests should pass unchanged, including the check that describeBytes(1 << 20) gives "1 MiB".